Several of the aircraft.cfg scan parsers each keep their own private copies of the same small helpers. Each has its own blank-character test (ECMAScript \s in the classic locale), its own ASCII lower-casing, its own substring "contains" check, and its own loop that trims empty and "//" lines off the end of a FLTSIM section. Copies like these can drift apart, so the IVAO parser, the regular FLTSIM parser and the key matcher could end up disagreeing on what counts as whitespace or a comment tail. I want one shared definition of these character tests and the section tail trim, used by all of them, with no change in behaviour.

Today the IVAO livery file and the regular FLTSIM file each define an anonymous-namespace contains(const std::string&, std::string_view), and the IVAO file also has its own isBlank and lower. The key-matching file carries a third isBlank and lower, the one commented as ECMAScript \s in the classic locale. Both section processors, lf_procesIvaoFltSimSection and lf_procesFltSimSection, open with the same while loop that pops trailing empty lines and lines starting with "//". Nothing is broken yet. The risk is drift: if one copy of isBlank gained or lost a character, the IVAO title prefix match and the key value trimming would quietly disagree.

I'll move them into the shared header that already declares lf_upper, lf_readAircraftCfg and lf_splitFltSimSections, as inline functions named lf_isBlank, lf_lowerAscii, lf_contains and lf_dropSectionTail. They are tiny and called per character, so keeping them inline avoids a call across translation units and needs no new source file. I'll also carry the comment over to say these are the parsers' own character tests, never the locale's. That stops someone from swapping in std::isspace or std::tolower, which would bring locale dependence and the signed-char pitfall with them.

I'm switching lf_contains to take std::string_view for both arguments, not const std::string&. Every current call passes a std::string, a std::string_view or a literal, so they still compile. The comparison against string_view::npos is equivalent to the old std::string::npos. Widening the parameter type also lets later callers hand in views without making a copy. Some helpers stay local: isWordChar in the IVAO file and isDigit and skipBlanks in the matcher file are used only there, so they don't move.

The behaviour has to stay byte for byte the same. lf_isBlank keeps exactly the six characters space, \t, \n, \v, \f and \r. lf_lowerAscii folds only 'A' to 'Z', so bytes above 0x7F pass through unchanged and UTF-8 titles are not altered. lf_dropSectionTail keeps the same condition, and a section made only of comment lines still becomes empty, so the early std::nullopt return still fires. The anonymous-namespace copies have to go in every file that had them, or they would linger as unused duplicates of the shared ones. I should grep the rest of the project for any other local contains, isBlank or lower copy to fold in.

For tests, I want to pin down lf_isBlank on each of the six characters and on a non-breaking 0xA0 byte, which must stay false. lf_lowerAscii should leave high bytes and '@' or '[' unchanged. lf_dropSectionTail should handle trailing "//" lines, an all-comment section, and a "//" line that sits mid-section, which must be kept. I also want a round-trip IVAO title such as "IVAO_ ... " with tabs after the prefix, to confirm airlineOf still finds the code.